When restoring tags onto a page, if every value gets refused, the page is still reported as rewritten and keeps whatever the restore wrote. Instead, the page should go back to exactly what the tool produced, and not be called rewritten. That way a restore that keeps nothing leaves no trace and reports honestly.

Right now Restore sets outcome.rewritten to true as soon as the write-and-check loop finishes. Only after that does it count restoredTags, taking the entries that are not dropped and have either an input or a sub index of zero or more. So a run where every value was refused still looks like a rewrite, the page holds our rewritten version, and outcome.check describes that rewritten page. My fix is to count first. When restoredTags comes out at zero, I call page.Undo(). If the undo fails, I set outcome.error. I still hand back plan.notKept, so the refusals get reported, and I re-run CheckPage on the path so the check describes the page as it really is now. Then I return early with rewritten left false.

I prefer undoing to simply skipping the rewritten flag, because a rewritten page with no gain is a pointless change to the file. A related adjustment in the file-delivery code treats an error line from a tool that exited cleanly and gave every page as no shortfall, and I expect the two changes to work together. Tests should pin down that an all-refused restore leaves the page unchanged and rewritten false, that notKept is still filled, and that a failed undo sets the error.